Every printer shows outside text (state records, files, certificates, database rows) with control characters and invalid UTF-8 escaped as "\x..". Bidirectional formatting characters still pass through unchanged. A stored name holding one can reorder how the terminal displays the rest of its line, so the output misrepresents the text. These characters should be escaped the same way control characters are.

Today append_escaped_unit decodes each valid UTF-8 sequence with utf8::next_code_point. It copies the sequence unchanged unless utf8::is_control says it is a C0, DEL or C1 control. In that case, as with invalid sequences, every byte becomes a hex escape. The bidi formatting characters are none of these. U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C are valid, non-control code points, so they go out raw. I'll add a small local predicate for exactly those code points and check it next to is_control. I won't widen utf8::is_control, because other callers probably rely on its meaning and it still needs a look. The escaping path stays byte-wise, so U+061C becomes two escapes and the others three.

The header comment of escape_controls has to list the new set. Tests should cover an override in the middle of a name, both ends of each range, and all three marks. They should also check neighbours that must stay untouched: U+2029 sits just before one range and U+206A just past the other. U+200D, the joiner inside emoji, must also stay untouched.